The action states and the status bar read the image list straight off its tree widget. They take the selected row's attached record for the image path, and the widget's top-level item count for the number of images. The image list is moving out of the form into its own pane with a row model, so the widget and its per-row records no longer carry this. The Mount/Unmount-style actions and the image-count panel must still reflect the selected image and the number of known images. This must also hold before the list exists.

Today UpdateActionStates takes the first selected item of ilvImageListView, asks ImageNodeInfoOf for its record, and points selection.imagePath at that record's imageName. UpdateStatusBar writes the widget's topLevelItemCount into panel 4. Both depend on the widget's rows, and the selection also on rows owning an ImageNodeInfo. That record and ImageNodeInfoOf are going away: the records header now only describes device nodes, and the form holds a list pane owning a row model. So I read the list through the pane instead. For the selection I ask mImageList for SelectedImagePath. For the count I use its Model().Count(). I could keep walking the widget, but the model is what now owns the rows, and the screenshot test fills the model rather than adding widget items.

The pane only exists once FormCreate makes it, and it is reset in FormDestroy. Both functions therefore need to tolerate a null mImageList. In that case they report no selected image and a count of 0. selection.imagePath stays a pointer, so I keep the path in a local that lives until DecideActionStates returns. An empty path means no selection. A test should check that panel 4 shows the model's count after rows are appended, and that the actions follow the selected row's path.